Today only the daily dose and the Leq statistics are fed from measured intervals. Other exposure criteria, such as NIOSH REL, OSHA PEL, OSHA hearing conservation, EU L_EX,8h and the WHO weekly dose, get nothing. They should build up from the same intervals, live and in file analysis, so warnings and reports can use them.

ExposureFeed is the single path that both the live meter and the file analysis use to push each interval. It holds a DoseCalculator, a LeqStatisticsService and an optional SessionManager, and it calls onLevel last. A new criteria meter has to see the same intervals. If the live path and the file path each fed it separately, they could drift apart. So I give the feed an optional CriteriaMeter pointer, forward-declared in the header, and feed it right after the daily dose, which is where the header comment puts the other criteria. It stays a nullable pointer defaulting to nullptr, like sessions, so existing callers that don't pass one keep compiling.

The feed's source file still needs a null check before every call into the meter. The file-analysis owner must declare m_criteria before m_feed, so the meter is built first and can be passed in, and the app state has to hand its meter to its feed. Tests should pin down two things. First, a feed without a meter behaves as it does now. Second, with a meter attached, the criteria figures accumulate from the intervals the feed is given.